The shared test helper program can attach to a database and read it, or read and stay attached, but it cannot hold a change on a row. Without that, no test can check that a second program, one with a login FIREBIRD_LOCK of its own, is refused on a row the first holds. Two programs changing one row at once would corrupt data silently.

Today the helper opens the database it is given, reads CLIENTES in a transaction, prints the root from FIREBIRD and the row count, then commits. With "retener" it then waits for a line on its input before ending. None of this takes a lock on a row, so the new test comparing a program with its own lock folder against one without has nothing to collide on. I'm adding an "actualizar" mode. After the read it starts a second transaction and updates NOMBRE of the client with CODIGO 1. It prints "actualizado" and flushes, so the test knows the row is held. Then it waits for a line on stdin before committing. If the input closes first it returns 3, and the transaction is never committed.

The update must not wait for another holder. The second program has to fail at once rather than hang. I still need to check that the transaction's default parameters give no-wait behaviour. If they don't, this needs explicit no-wait parameters. The test should pin down two things in both orders: whichever program starts second is refused while the first holds the row, and the own lock folder stays untouched.